The dialog seam can ask the user for a file to open, but it cannot ask where to write one. The File menu's library-wide jobs, such as exporting bookmarks, need a save-file question. It should start at a proposed path or name and return nothing when the user cancels.

Today the concrete dialogs class answers openFile with a QFileDialog, and it answers confirm and showError as well. Nothing asks for a destination file. The new bookmark export work in the main window needs one, and tests have to be able to drive it through the same seam that Dialogs::current() hands out. I'll add saveFile beside openFile in the real implementation. It sets the accept mode to save, the file mode to any file, and the name filters. It also calls selectFile with the proposed value, so a bare name lands in the name field. An empty result means cancel, including when nothing was selected.

The other entries on Dialogs are pure virtual, but I want a default body here that returns an empty string. That way every existing test fake keeps compiling, and a fake that does not answer behaves as if the user cancelled. Existing fakes still need a look to confirm none of them override openFile in a way that clashes. A test should check that an export with no answer writes nothing.